When the calculation driver turns a calculation down, the reason travels as ready-made message text, and "no refusal" is an empty string. Callers and tests can only tell refusals apart by comparing wording, and some command-line refusals are spelled out inline rather than shared. The calculation code should report which refusal happened as a plain kind, with a distinct "none", so callers can branch on it and tests can check it without depending on text. Turning a refusal into words should be left to whoever shows it. Which refusal comes first, and whether the old result set is kept or released, must stay the same.

Today PrepareCalculation takes a std::string from CheckFunctionSettings and returns early if it is not empty. It returns MsgResultsTooLarge when the grid plans fine but the intervals are not showable, and it goes through GiveUpSet with MsgCannotAllocate when the grid fails, exceeds the available memory or cannot be reserved. RunCalculation uses the same helper with MsgCannotAllocate when CalculateResults fails and with MsgResultsTooLarge when the bounding radius is not showable. GiveUpSet takes a const char*, releases the points and marks the set as replaced. So each refusal is both a message and an identity, and an empty string stands for success.

That mix is the problem. Every caller checks emptiness on a string. The driver tests compare text. The command-line readers return literal sentences such as the '--order' and '--seed' complaints instead of shared constants. I could keep the strings and only compare against the Msg constants, but that still ties logic to wording and leaves the literals scattered. An enumeration with an explicit None value makes the outcome cheap to copy and compare. It also means this file no longer needs the messages header. The wording then belongs to whoever shows the refusal: the window, and probably a mapping for the command line. Where that mapping lives still needs a look.

The order and side effects must not move. The showability check still runs before the memory check, so a set that is too large is refused while the old set is kept. GiveUpSet still releases the points and sets SetReplaced. Only the type of the refusal changes. Other code has to follow. The refusal field of TCalculationOutcome changes type, and CheckFunctionSettings returns the new kind. CheckViewSettings and the command-line functions (ReadIntervalOption, ReadOrderOption, ReadSeedOption, CalculateForCommandLine) change to match. Every call site that tested for an empty string now compares with None. Anything that displays a refusal needs the matching text, and I still have to find those places.

The tests should pin the kinds. The driver table should cover a set too large and beyond memory (ResultsTooLarge, old set kept), beyond memory alone (CannotAllocate, set released), a syntax error ahead of memory (SyntaxError, kept), values too large (ResultsTooLarge, released) and an accepted case (None). For each case it should also check SetReplaced and the point count. The function-settings table should expect PointsToShow or None at the same boundaries as before.